The renderer writes the solved radiosity only as 2D images, as a patch table, or as a convergence log. There is no way to take the lit scene into a 3D viewer or another tool. Users want a `--mesh FILE` option that writes the solved scene as a mesh, with the light baked into its vertex colours. The format should follow the file name (.glb, .gltf or .ply, and - for .glb on standard output). The colours should use the same exposure as the PNG, so the mesh looks like the image, including when no image is requested.

Today writeOutputs renders the final image only when outputs.hasImage() is true. It then takes pngExposure from that image and passes the image and exposure to writeOutput for each requested output. writeOutput switches over PNG, EXR, patch table and convergence table, and calls fail(kBadOutput, ...) itself when a write goes wrong. The image context is created in main only when hasImage() holds. A mesh output fits none of this. It needs its own formats, and it needs the exposure, which at present exists only as a by-product of rendering the image.

The main point is the exposure. The usage text promises that the mesh colours are linear radiance times the PNG's exposure. When --exposure is given, that is just o.exposure, and no image is needed. When --linear is given without --exposure, the usage says the exposure is 1, and pngExposure probably already gives that, so again no image is needed. In the remaining case, a mesh with automatic exposure, the exposure is the 99th percentile of the lit pixels. That can only be computed from a rendered image, even if the user asked for no PNG or EXR. So I add one predicate, rendersImage: true when there is an image output, or when there is a mesh and neither fixedExposure nor linear is set. Both the context creation in main and the render step in writeOutputs use it, so the two decisions cannot drift apart. I also seed the exposure as o.fixedExposure ? o.exposure : 1.0 so that the no-image path is right.

I could have given the mesh its own exposure rule, for example one based on patch radiance. That would make the mesh disagree with the PNG, and it would mean a second percentile to document. Rendering the image off-screen costs one pass and keeps a single definition of exposure. Running buildLitMesh after the exposure is known lets it clamp colours to at most 1 on its own terms.

writeOutput was growing to take the image, the exposure and now the mesh. I group them in a Results struct. The mesh is built once, and only when hasMesh(), before the loop over the outputs, though --mesh registers at most one mesh output. I also make writeOutput return bool with an error string, so the switch can return directly and writeOutputs keeps the single fail(kBadOutput, ...). Glb and Gltf share writeGltfMesh, with a binary flag, and Ply goes to writePlyMesh. The trailing return true after the switch keeps compilers quiet about falling off the end.

Other code changes too. RenderOutputs has to register the --mesh output, resolve its format from the file name in check() and report a name it cannot read, and expose hasMesh and isMesh. The options parser needs meshFile and the usage text. writtenFiles should add the exposure remark to mesh outputs as well as to PNGs, since their colours depend on it. The mesh and PLY writers and buildLitMesh live elsewhere and still need a look for clamping and the crease handling.

Tests should pin down the following. With --mesh alone and automatic exposure, the image context is created and the mesh exposure equals what the PNG would get. With --exposure E, or with --linear, no image is rendered and the colours use E, or 1 under --linear without --exposure. A bad extension fails check() with the mesh message. "-" resolves to Glb. The written-files summary carries the exposure for mesh paths. A failed mesh write exits with kBadOutput.